The test for pressing E with no paint program on the PATH does not exercise what the viewer actually does. It builds a lone entry, calls the edit command itself, then forces a reload by hand. So it would still pass if the key handler stopped asking for a reload, or if the main loop's decoding step never carried one out. The test should drive E through the window procedure on a real file list and let the normal reload path refresh the picture.

Today EditWithoutPaintProgramStillReloads writes a red 50×40 PNG and opens a standalone FileInfoImg with openDecoded. It overwrites the file with a blue 20×10 one, empties PATH, then calls entry.runEditCommand() and reloadDecoded(&entry) directly. Those two direct calls are the problem. They bypass the key handling and the pending-reload queue, which are the parts the viewer actually runs. I want to make a folder with the picture, build a FileList on it, and get the decoded entry through getDecoded. I'll assert it really shows the old 50-pixel width before changing anything. Then I overwrite the file, empty PATH, and send WM_KEYDOWN 'E' to viewerWindowProc with a null window. PATH has to be restored before the reload runs.

Carrying out the reload means looping advanceDecoding until pendingReload() is empty, bounded by a deadline. One render test already spells that loop out inline with a 60-second limit. Rather than copy it, I'll add carryOutReload(FileList*) next to settleDecoding in the decode-ahead helpers, using the shared deadline. The render test can then call it too and drop its chrono and thread includes. Afterwards the test checks that the same entry shows blue at 20×10. It then calls endDecoding and deletes the list, resetting the fixture's fileList so teardown does not touch it twice. Whether a null hwnd is fine for the E path in viewerWindowProc still needs a look.